Every scripted session test (image check, convert, host copy, viewer, image creation, BASIC listing) opens with Esc as a harmless first keystroke before its real work. Esc at the panels probably no longer does nothing, or is about to get a job of its own, so this opening key can change what the test sees before the real keystrokes arrive. The scripts should start with a key that leaves the panels, cursor and command line as they were. Every test must then behave exactly as before, and none should depend on what Esc does at the panels.

Each test here drives a session through `run` or `run_with` with a script of `key`, `type` and `snap` lines. Every script begins with `key Esc`, and only then come the keys the test is about: Down, Home or End to reach an entry, Enter to open an image, then Alt-F3, F3, F11, F12 and so on. Nothing asserts on that first Esc. It is there only as an opening key that should leave the panels untouched. The comments count entries from the top, as in "..", then the image, so the scripts assume the cursor still starts on the first entry after that key.

The trouble is that Esc at the panels probably is not, or will not stay, a no-op. If it toggles something, clears state or asks to leave, every script starts from a different screen than its comments describe, and the failures would show up far from their cause: a wrong entry under the cursor, a dialog that never opens, a snapshot of the wrong thing. I want an opening key whose effect at the panels is known to be nothing that matters to these tests. Ctrl-Y fits, since in this kind of commander it usually clears the command line, and the command line is empty at startup. I still need to confirm that Ctrl-Y is bound that way here and does not move the cursor or change a panel.

I could drop the opening key altogether. But the harness may rely on a first keystroke to settle the screen before navigation, and I would rather not probe that across six suites at once. A helper constant for the prefix is another option, but the scripts are literal strings and a helper would make them harder to read next to their comments. Swapping the one key in each script is the smallest change that keeps every script's meaning the same.

The swap touches the check, convert, host copy, viewer, image creation and BASIC listing session tests. That includes the shared `kTagThreeIntoOut` prefix, the `view` helper in the viewer fixture, the `check` string reused in the log test, and the script built in a loop in `F12MakesEveryKind`. Only the first `key Esc` of each script changes. Later Escs close a viewer, cancel a name prompt or stop a check at the page pause, and those are the behaviour under test, so they stay. A few calls get longer than the formatter's line limit, so `ASSERT_EQ(run(...))` in the Alt-F3 check test and in the existing-name test reflows onto new lines, and one `<< err_` moves to its own line. That is layout only.

As for what the tests should pin down: every assertion stays the same. The dialog title " Check Image Files ", the image left byte for byte unchanged, "File Exists!" and the replaced image's 174848 bytes, the listing and viewer text, and the host files copied, moved or refused all have to hold with the new opening key. If any snapshot shifts, Ctrl-Y is doing more than I expect at the panels, and I will look at its binding before going further.